One benchmark's first-login step runs the sqlite3 shell on the same description rows and reports login time against it. The other benchmark, the SQL-mode first login, only times the description update and gives no such reference. That leaves no way to see how far our update is from the plain shell storing those rows in one transaction. That benchmark's "accesso" step should also run the shell on each run and print the shell's line and the ratio of the description update to it.

Right now `Shell_Descrizioni` and the printing of the shell line and the medians ratio live inside one benchmark. They take its `Contesto`, read the source from `Descrizioni_Db()`, and compute medians by sorting and taking the middle element. The other benchmark's `Passo_Accesso` has no shell measurement at all. Copying the code would leave two copies that can drift apart. So I'm moving both pieces into the shared helper file next to `Stampa`, `Mediana` and `Azzera_Picco`, and declaring them in its header. I'm making `Shell_Descrizioni` take only the folder. It reads the source path from `files::native_path(File_MDB1)`, which is the path the second benchmark already counts rows in, and it uses the storage settings of `*Cn_MDB1`. That needs the stato_db and files includes. The printing helper takes the shell runs, the measures to compare, and the label for the ratio line, and it uses `Mediana` instead of hand-rolled sorting.

Some cases need care. The shell returns -1 on failure, so the ratio line is printed only when the measures are non-empty and the shell's median is above zero. The first benchmark now calls the helper with `c.cartella` and "first login / shell (medians)". The second pushes a shell run on each pass, before its early break when a run goes over 60 seconds. It compares against `descrizioni`, not the whole login. I still need to check that `Shell_Descrizioni` is no longer needed in the first file, and I'm updating the step comment in the second. A test should check that the first benchmark's output stays the same and that the new lines appear in the second.